The track-conversion fuzz target only ever exercises one configuration: no datum conversion, and a fixed 200×150 picture. Its own hard-coded list of formats can silently fall behind the format table the CLI now uses. It also throws away every input whose header claims more than 2000 points rather than fuzzing it. I want the target to cover every UTF-8 output format the table defines, with the Tokyo datum and the SVG size varied by the input. I also want tightened output checks, so that conversion paths users can reach get fuzzed.

Right now the harness calls `Convert` with a `Format` enum value and builds writers through `cli::MakeWriter`. It always passes a null datum shift to `WriteTrack` and a document of 200 by 150 pixels. It walks a local array pairing each `Format` with its closing text. The CLI is moving to a format table, with `OutputFormats()`, `FindOutputFormat` and per-format flags such as `takesDatum`, `takesSize` and `written`, and the parser now stores a pointer into that table. The enum-based factory is the thing being replaced. So the fuzzer should build its writers through the table's `make`, and its loop should run over `OutputFormats()` rather than over a second list. Keeping a parallel list is what the code invites, but that list would drift: a format added to the table would go unfuzzed without anyone noticing.

The loop skips any format whose `written` encoding is not UTF-8. Today that is only the listing, which the harness already checks against `ListTrackFile`'s text by fetching it with `FindOutputFormat("listing")`. The closing tags still differ per format, so I keep a small function from name to expected ending. It gives the empty string for anything without a closing tag, which `ends_with` accepts. That way a new format at least gets the UTF-8 and non-empty checks.

To reach more paths I take options from header bytes 8 to 11, which the track format skips, so varying them does not change how the track parses. Inputs shorter than 12 bytes keep the old defaults. Bit 0 of byte 8 turns on the Tokyo shift, and the shift is passed only when the format's `takesDatum` is set, mirroring what the CLI permits. The rest of byte 8 and byte 9 give the width, and bytes 10 and 11 give the height. Each is reduced modulo 4096 and offset by one, so sides range from 1 to 4096 pixels, and a 1-pixel-wide picture is exactly the degenerate case I want SVG scaling to face. `DatumShift::Create` may fail, for instance if the projection setup is unavailable. I build the shift once in a function-local static optional and fall back to no shift, so the fuzzer still runs and does not pay setup cost per input.

The early `return 0` for a point count over 2000 discards a whole region of inputs. I'd rather pass the bytes through a shared `WithBoundedClaim` helper that probably limits the claimed count against the input's size, and then fuzz the result. What that helper does exactly needs a look in its own file. Everything downstream, `MemFile` and `OptionsOf`, then works on the returned vector rather than the raw pointer.

I also tighten one check. `HasStrayControl` used to exempt CSV and the summary; now every UTF-8 document must be free of raw control characters. Before relying on that, I need to confirm that the CSV and summary writers escape or drop control characters, probably through the printable-text helpers. Otherwise the fuzzer will report them, which is arguably the point, since the output goes to other programs.

Tests should pin down a few things. Every table entry except the listing is converted for a listed file and yields non-empty valid UTF-8 with the right ending. The streamed listing still equals the window's listing twice over. Datum-taking formats actually see the shift when bit 0 is set. Sizes at 1 and at 4096 pixels go through without failures. A short seed corpus with bytes 8 to 11 set to the extremes would make this quick to reach.